The ZIP reader and writer, along with their internal helpers (entry inflation, parallel deflate), currently sit inside the platform layer and live in the platform namespace. That is misleading: they are a self-contained archive component, not a wrapper around operating-system facilities. Code that packs or unpacks archives has to reach into the platform layer to find them, and the internal helpers hide under an ad hoc detail namespace. The ZIP code should become a component in its own right, with its own include directory and namespace. Platform errors should stay where they are. Behaviour must not change.

Today this test file includes the reader and writer as platform/ZipReader.h and platform/ZipWriter.h. It constructs platform::ZipWriter in every fixture and test. The writer-failure tests check several things: Create fails when the folder is missing, a source that cannot be read keeps the older archive, a write error under a file size limit keeps the older archive, and a writer destroyed without Close, or one that is abandoned, never replaces the older archive. None of that depends on where the class lives. Only its name and header path tie it to the platform layer.

The need is organisational. The ZIP code is a component with a public surface of ZipWriter, ExtractAll and ListZipEntries. It also has internal pieces, EntryInflater and ParallelDeflate, which currently live in platform::zipdetail. I am giving it its own include directory, zip/, and its own namespace, zip, with the internals in zip::detail. The headers become zip/ZipReader.h, zip/ZipWriter.h, zip/EntryInflater.h and zip/ParallelDeflate.h. I am not moving PlatformError. It still comes from platform/PlatformError.h, and the tests still catch platform::PlatformError, because the error type really is a platform concern and the ZIP code just throws it. One alternative is a namespace alias or forwarding headers left in platform/ so callers migrate gradually. But every caller is inside this project: the tests, the Windows tests, the benchmark and the bench CLI. A clean rename is simpler than carrying shims that would mislead future readers.

The rename therefore touches more than this file. The crafted and lying-archive reader tests switch to zip::ExtractAll. The inflater test switches its using-declarations to zip::detail. The Windows round-trip and replacement tests, the benchmark and the CLI switch to zip::ZipWriter, zip::ExtractAll and zip::ListZipEntries. The build files probably need the sources moved, and perhaps a separate library target. I still need to check how the include paths are set so that "zip/..." resolves from every test and tool target, including the Windows-only ones. There may also be stray references in comments or docs.

While I am in these files, the formatter reflows a few spots. Access specifiers become indented by two, as in "  protected:", and one SourceFailure initialiser in the parameterised suite is joined onto fewer lines. These are whitespace-only changes; the arguments stay the same.

No new test is required, since the behaviour is unchanged. The existing suites are the check. They should compile against the new headers and namespace and still pass unchanged. That covers the older archive surviving Create, AddFile and write failures and an unfinished writer, the CRC mismatch message from the inflater path, and the Windows round trip of names, data and times in both plain and ZIP64 layouts. A failure anywhere there would mean the move changed more than names.